The NDryer facade and the objects around it wire their signals and slots with string-based SIGNAL/SLOT macros. A typo or a signature mismatch in these connections only shows up at runtime as a warning, and then the connection silently does nothing. We want these connections checked by the compiler, so that a renamed or re-typed signal or slot breaks the build instead of quietly dropping events.

In the NDryer constructor, the parser's recordAppeared, dryingStart and dryingStop are wired to this object's handlers by string signatures. The handler's recordAppeared, dryingStart and commandFinished are wired the same way, the last two being forwarded straight to NDryer's own signals. Qt resolves these strings only when the program runs. If a string does not match, connect fails with a warning and the event is lost.

Each of these becomes a pointer-to-member connect. The signal-to-signal forwards stay forwards by naming NDryer::dryingStart and NDryer::commandFinished as the receiving member. That way the compiler checks the names and argument types.

One detail needs care. The parser's dryingStart carries (bool, Measurement, int), while the handler's carries (bool, int), so both signals must still land on the right overloads. If NDryer::onRecordAppeared, onDryingStart or the dryingStart signal are overloaded, the pointer form becomes ambiguous and needs qOverload. I'll check the header. The string form also let a slot take fewer arguments than the signal, and the pointer form allows that too, so trailing-argument drops like the SLOT(onCommandFinished(int, int)) and SLOT(commandCallback(int, int)) cases elsewhere keep working.

The same conversion goes across HLDryerController, the helpers' followSignal calls, TdComposition and the searching controller, so followSignal probably needs a templated overload that takes member pointers. A test should emit each source signal and assert that NDryer re-emits or handles it, which shows nothing was lost in the conversion.